When a climate file fails the data check during conversion, the error only says which kind of value was wrong, which line, and which converted day file it was heading for. For example: "Climate Data Error: Wind speed in 3th line of <…\w.txt-1.day>". The user cannot see what the bad value was, which day of the year it fell on, or which weather file under \Weather it came from. To fix it they have to dig through the source by hand. The message should also state the offending value with its unit, the day, and the source file path. The conversion should still stop and leave no files behind.

Today, in Check mode, a bad record in a weather source makes `ConvertClimateFile` (and the site-writing path through `Write()`) return -1. It posts a single message of the form "Climate Data Error: <quantity> in <n>th line of <converted .day path>". The tests pin that exact string, both for the whole-year cases in ABadRecordStopsTheConversionAndLeavesNoFile and for the wind case in AWindSpeedBeyondTheEnginesRangeIsRefused. The message names only the output file being built, not the input the user actually edits. It also drops the value that tripped the check.

The message should keep its current prefix so existing readers still recognise it. After the prefix it should add ": <value> <unit> on day <d> of <source path>". So a rain of -1 reads "-1 cm on day 5 of …", and a wind of -2 reads "-2 m/s on day 3 of \Weather\w.txt". Putting the extra detail after the prefix, rather than rewording the message, keeps line and file ordering stable. The line number and day number coincide in these fixtures, but they are different concepts, so I state both. The unit has to come from the check that failed: cm for rainfall, m/s for wind, and whatever the temperature checks use. I still need to look at how each check formats its value, so that a float like -1 prints as "-1" and not "-1.000000".

For the table-driven test, each case has its own quantity and unit, and writing out every full string is brittle. There, I assert that exactly one message is posted and that it starts with the old text. Only the rain case gets its prefix extended to include the value and day. I also assert that the message contains "\Weather\w2.txt", since the failure is in the second source. The wind test keeps a full exact-string comparison, which pins the format end to end.

Everything else stays as it is. The return value is still -1, and none of the clim-1, clim-2, .day or .yr files may exist afterwards. The other test files touched alongside cover separate message and enablement changes and need nothing from this one.